The sign-analysis tests only check a fixed table of hand-picked functions and their expected intervals. They give no assurance that the increase/decrease intervals and the minima and maxima reported for arbitrary generated exercise functions are correct. We want a property-style test over many seeded random smooth and extrema functions. It should check every reported interval and every classified extremum against dense numeric samples of the function. Then regressions in interval finding or extremum classification surface for inputs nobody thought to list by hand.

The existing tests for findIncreaseDecreaseIntervals work off a case table. Each case has a function, a test point and expected increasing/decreasing pairs compared through expectPairs. That pins behaviour for those few formulas only. The generators that produce exercises, randomSmoothFunction and randomExtremaFunction, can emit shapes the table never covers. findCriticalPoints and classifyExtremumAt are exercised at all only where they appear elsewhere in this file, which still needs a look. I want a check that needs no expected answers, just numeric agreement with f itself.

The plan is a seeded loop. The count comes from propertySeeds() divided by three plus one, so it scales with the shared property-seed setting but stays cheap. runtimeSrand makes each seed reproducible. The shape rotates with seed modulo 5: one branch uses randomExtremaFunction, and the others call randomSmoothFunction with varying degree and options. The derivative is computed with derivative('x', 0) and simplify, and the function text goes into SCOPED_TRACE so a failure names the formula.

For intervals, I assert lo < hi and clamp each interval to [-10, 10]. I shrink it by 0.02 at each end so I never evaluate right at a critical point or a boundary. Then I walk in 0.02 steps and require sign times the difference between consecutive values to exceed -1e-9. Increasing uses sign 1, decreasing uses -1. Every sample must be defined, since a reported interval where f is undefined is itself a bug. For extrema, I collect critical points and classify each one in mode 0 and in mode 2. The reported y must match valueAt(f, x) to 1e-9. Then no sampled neighbour may beat the extremum. In mode 0 I use a small span of 0.09, which fits a local check. In mode 2 I use 25, on the assumption that this mode reports global extrema; I should confirm that against classifyExtremumAt before relying on it. Undefined samples are skipped there, because a wide window may leave the domain.

Helpers such as pairValues and valueAt probably already exist in this file or in function_samples.h. I need to confirm their signatures, in particular that valueAt returns an optional double. The new includes cover the generators, propertySeeds and runtimeSrand. Tolerances are deliberately loose (1e-9) so flat spots near cubic-style inflections don't cause flaky failures. The test is meant to catch sign or classification errors, not floating noise.